The test suite only ever runs on SQLite. Every test gets a fresh application folder whose DB.udl points at a local test.db file, and tests connect straight to that file. We also support PostgreSQL, so we want to be able to run the same tests against a PostgreSQL server, picked by environment variables, with SQLite staying the default. Each test still needs its own empty book with the schema in place, created quickly and dropped afterwards. The demo database maker should also be able to fill a server database that a data-link file names.

Right now the AppFolder constructor writes a DB.udl that names a SQLite file, test.db. It then opens that file with ConnectFile(DbFile(), true) and runs Schema::Prepare. The helpers Sql, Scalar and Demo, and many tests elsewhere, call db.ConnectFile(folder.DbFile()). All of these assume a file on disk, so nothing can run against a server. What I need is one way to connect to the book that goes through DB.udl, whatever it names. So I'm adding AppFolder::Connect(DBAccess&), which sets the data-link file and connects. Sql, Scalar and Demo switch to it, and so do the callers in other test files. DbFile stays, documented as SQLite only, because some tests still reach for WAL files, PRAGMAs or -shm holds.

The engine choice comes from TAVIK_TEST_ENGINE=postgres. The server and user come from TAVIK_TEST_PG_SERVER and TAVIK_TEST_PG_USER, defaulting to 127.0.0.1:55439 and postgres. I expose TestsOnServer() in the header so tests that only make sense on SQLite can check it. When it is true, each AppFolder gets its own database, named from the process id plus a per-process counter. The pid matters because several test programs may run at once against the same server.

Running Schema::Prepare for every test would be slow. The cheaper route is to build the empty schema once in a template database and make each test's database with CREATE DATABASE ... TEMPLATE. The template has to be built without races. I build it under a pid-specific name and then rename it to tavik_template. If the rename fails because another program already made it, I drop my copy and use theirs. A static flag means each process tries only once. One weak spot: once tavik_template exists, a later process still rebuilds its own copy before the rename fails. That is wasteful but correct. Schema changes also need a look, since an old template would be reused after the schema moves on. I'll leave that for now.

Creating and dropping databases has to happen from a connection to the server's postgres database. serverExecute writes an admin.udl once into a static QTemporaryDir and connects fresh each time. It takes an optional error string so failures reach ADD_FAILURE. The destructor drops the test database WITH (FORCE), because connections a test left open would otherwise block the drop. The drop happens after EndSystem and ReleaseInstance, so the program's own connection should already be gone. Only folders that set database_ do this, so SQLite runs behave as before.

The mkdemodb tool needs the same kind of split. If its argument ends in .udl, it connects through that link. It returns early when tables already exist and --force isn't given. With --force it drops every table inside one transaction. The Prepare, Fill and voucher entry steps move into a shared fill() so the file path and the server path do the same work. The header now needs platform/DBAccess.h for the new Connect signature.

To test this, the SQLite run must stay unchanged. Running with TAVIK_TEST_ENGINE=postgres should then let the DemoData, Sql and Scalar based tests pass, each against its own database. Two test programs started at once should both get through the template race. Afterwards no t<pid>_<n> databases should be left on the server. Tests that depend on SQLite files will still have to be skipped on the server. That needs checking case by case.